A quick click on a kick button in the plugin editor often never reaches the audio side. The press and the release land in the same processing block, and a host that passes only a block's last value delivers just the release. The press should reliably register, and the button should look pressed until then.

Today the parameter binding, in verifyView, wires each control to its parameter. Beyond that it only turns off the mouse for read-only parameters and fills option menus with entries. A CKickButton sends 1 on press and 0 on release, inside one begin/end bracket. Nothing keeps the 1 standing long enough for the host to pass it on. The button is getting a hold: its release is delayed until the press has stood at least kMinimumHoldMs, or longer if a hold source asks for more. The button cannot know the host's block size. The binding knows the host, so it is the place to hand the button a source that asks host.getEditHoldMs() at press time.

That source goes through VST3EditorParameterHost to the editor delegate, and from there to the controller's editHoldMs(). It answers 0 when unknown, and then the 50 ms floor applies. I have to include cbuttons.h in the binding and attach the source only when the control really is a kick button. The lambda captures this, so the binding has to outlive the control. That probably holds, but it needs a look. Tests should check that the hold is the longer of the floor and the source's answer, and that a double click makes two full presses. They should also check that a press held past the hold releases with the mouse, and that hiding or removing the button mid-hold lets go at once.